The comparison of a string's formatting runs and far-east data is written out three times: in TExcelString::Equals, in TSSTEntry::Equals, and in the lookup predicate inside TSST::InternRead. Each copy is a pair of long BitOps::CompareMem calls with explicit size casts. This duplication makes the shared-string equality logic hard to read, and the copies could drift apart if one is changed and the others are not. I want all three places to use one piece of logic, with no change in behaviour.

Today three equality checks look for the same thing. TExcelString::Equals and TSSTEntry::Equals each compare options, hash and text first. Then each takes references to Runs() and FarEast() on both sides and calls BitOps::CompareMem twice, casting each size() to int64_t. InternRead's lambda for Find compares options and text, then makes the same two CompareMem calls, with e.Runs() and e.FarEast() on one side and the runs/farEast references taken from str on the other. Nothing is wrong functionally. It is just the same byte-block comparison copied three times, with the casts spelled out every time.

I plan to add a small file-local helper in an anonymous namespace. It takes the runs and far-east buffers of both sides as const TBytes references and returns the conjunction of the two CompareMem calls. Using plain buffers, rather than a template over the two owner types, fits all three call sites. A TExcelString, a TSSTEntry, and the lambda's mix of an entry and pre-fetched references all reduce to four TBytes. Making it a member of either class would need it reachable from the other class and from TSST. A file-local free function avoids touching headers and keeps the helper out of the public interface.

The helper must be defined before its first use. The Runs()/FarEast() accessors sit just after Dispose, ahead of Equals, so I will put the namespace block above them. The order of arguments stays the same at each site: this side first, then the other, and within each side runs before far-east. The short-circuit behaviour is unchanged, because far-east is only compared if runs match. The checks on options, hash and text stay ahead of the helper at every site, as they are now.

On edge cases: when FBlocks is null, Runs() and FarEast() return kNoBytes, a reference to a static. Passing those references through the helper is fine, and data() on an empty vector is still handed to CompareMem with size 0, exactly as before. Binding references to the accessor results adds no copies, because the accessors already return const references. In InternRead the runs and farEast locals are still captured by reference, so they now go straight to the helper.

No other files should need changes, since the helper is internal to this translation unit. Tests should pin down that equality is unchanged. Two strings with identical text but different run bytes must compare unequal through both Equals methods. The same holds for strings that differ only in far-east data, including the case where one side has no blocks at all. InternRead must still return the existing entry for an exact duplicate and create a new one when only the runs or far-east bytes differ.